The period benchmark is a hand-rolled timing program. It runs each case a fixed number of times, prints its own cold, median and best figures in its own format, and takes the database folder as a command-line argument. Its output can't be compared with our other Qt benchmarks or fed into their tooling, and the run count can't be changed without recompiling. Rework it into a standard QtTest benchmark so that iterations, median runs and output format come from QtTest's usual options. The database folder should come from an environment variable, with the generated temporary database kept as the fallback.

Today the program builds a QCoreApplication and takes the data folder from the first argument. When no folder is given, it writes the benchmark database into a QTemporaryDir. It then opens the registry store, sets the formatting settings and logs in user 1. It computes the account start and end dates, builds the period list and prints a summary line with periods, sessions, time online and cost. After that it calls a local measure() helper for five cases. That helper runs the lambda once cold, then a constant 25 more times, sorts the timings and prints cold, median and best with printf. For the per-period case it also prints a per-period average. All of it is bespoke: the run count is fixed in code, and the output is a text format nothing else parses.

The need is to fit QtTest's benchmark machinery. QBENCHMARK already handles iteration counts, medians, the choice of backend and the output formats, so the helper, the sorting and the printf layout can all go. I'll make the file a QObject test class with private slots and end it with QTEST_GUILESS_MAIN plus the moc include. The build rules for this target probably need automoc and a link against Qt Test, and that still needs a look. QTEST_GUILESS_MAIN also takes over argument parsing, so a positional folder argument would clash with QtTest's own options. That is why the folder moves to WENDREL_BENCH_DATA, read with qEnvironmentVariable. When the variable is empty, the database is generated into a temporary directory as before.

The one-time setup belongs in initTestCase. The temporary directory has to live as long as the test object, so it becomes a member. The store becomes a unique_ptr member, and RegistryObject points into it. The first and last period dates become members so that the benchmark slots can reuse them. The summary and the "Generated …" note move from printf to qInfo so they follow QtTest's message handling. The initial call to AccountPeriodItems stays, because AccountPeriods has to be filled before the dates are read from index 1 and from last(). The returned item list was never used apart from that, so I no longer keep it.

In cleanupTestCase I clear RegistryObject before resetting the store. That way the global never dangles, which matches the old code's nulling of RegistryObject before main returned.

Each case becomes its own slot with a QBENCHMARK body, and the per-period loop keeps iterating from index 1 through the end of AccountPeriods. I lose two things. The first is the separate cold-run figure: QBENCHMARK's first pass partly covers it, but it isn't reported on its own. The second is the per-period average. That figure can be worked out by dividing by the period count that initTestCase logs, which is acceptable.

Edge cases: if the environment variable points to a folder without wendrel.db, open probably yields no store, and the setup would then go through a null RegistryObject. That was equally true of the old argument path, so I keep the behaviour as it is. If AccountPeriods comes back with only its leading entry, indexing [1] would fail. That is unchanged too, and the generated data should always have periods. To check the result, I'll run the binary with no environment variable set and confirm that every slot reports a result and the summary line appears. Then I'll run it with -iterations and with -median to make sure QtTest's options take effect, and once with WENDREL_BENCH_DATA pointing at a pre-generated folder.